The page analyzer being added needs to show counts such as words, links and images with the locale's thousands separators and no decimals, just as the word-count column does today. That formatting is only reachable through the word-count helper, which takes a 32-bit value and blanks -1. Other callers need plain grouped formatting of any 64-bit count, so the analyzer's numbers match the rest of the interface.

Today WordCountText returns an empty string for -1, which means "not counted". Otherwise it copies the locale, clears QLocale::OmitGroupSeparator from its number options and formats the qint32 with toString. That gives the same output as a "%.0n" format. The grouping logic is tied to the word-count semantics, so new callers would have to either copy those lines or pass their values through a function that blanks -1 and narrows them to 32 bits.

I'll move the grouping into a separate function, FormatThousands(qint64, const QLocale&), and declare it in the header next to WordCountText. WordCountText keeps its -1 check and calls the new function, so its output stays the same. Calling WordCountText from new code would be wrong, because a real count of -1 would disappear and large values could not be passed in. A test should check that a locale with OmitGroupSeparator set still gets separators, that zero and values above the 32-bit range format correctly, and that WordCountText(-1) still returns an empty string.